The multiplayer lobby cannot start a game yet. The create-game, cooperative, death-match, team-selection and team-creation panels appear, but their buttons, sliders and fields do nothing.

A host should be able to pick cooperative or death match, set the options, and confirm. The game type must follow the latched buttons, including the team variants, and the game must then actually be hosted. Team games should let players make or join a team. Team names need checking, only two teams are allowed, and cancel must always land somewhere sensible. Without this, no networked game can be set up from the lobby.

Right now the lobby screen has event ids and handlers for the session-list panel, the kSes values, and it has the join wait. DropLink rebuilds the provider. HostPending hosts whatever mission is pending in the next update pass. The panels for creating a game, coop options, death-match options, teams and team creation have no event ids and no handlers, so input on them is simply dropped. That missing layer is the whole problem, since the hosting path already exists downstream.

I'll give each panel its own event enum: CreateGameEvent, CoopEvent, DeathEvent, TeamEvent and TeamCreateEvent. Each panel gets its own handler, in the same style the session panel already uses. The numbers have to match each panel's control order, so the gaps (kGameHelp at 4, kCoopCapture at 3, and so on) are deliberate and I keep them as they are. The handlers return int32_t wherever confirming can end the lobby. Per the comment I'm adding, a 0 from EnterTeamGame means handing off to the hangar. HandleCoop can stay void, because coop Ok always goes to another panel (teams or the waiting room). I'm adding two small helpers, Latched and Toggle, because reading and flipping a latched BitmapButton repeats across every options panel. SetUpCoop takes the objective and difficulty from the coop panel. ConfirmedGame is the common step that marks the hosted mission pending, clears both description boxes and shows the upload notice. That way the existing HostPending still does the real hosting in the following pass.

Team data needs firm limits. kMaxTeams is 2, and the user-facing refusal text "Only two teams are allowed, can't create." lives next to it. kTeamNameBytes is 16, so a long name is cut to 15 characters plus the terminator. kChatTextBytes at 28 probably sizes the text carried in a team update. The meaning of kTeamRecordName "NONE." is unclear to me, and I need to check how it's used when a team record is written. SendUpdateTeam takes the player name, team name, slot, logo and ready flag, so the create and join paths share one message.

Edge cases: a death match without teams must still host even though the handler returns 0 and no next panel is set. A name that is too short must be rejected with teamCount unchanged. An overlong name must be truncated. A third team must not grow the table past two. Cancelling team creation through LeaveTeamCreation must always leave the player on a real panel. The source file also needs the AnimatedPicture include for the slider cels, and the panel dispatch has to route to the new handlers.

The tests should fire Ok on the death panel over combinations of Normal, Tag and Teams. They should check gameType (kDeathMatchTeams, kTagTeams, kTag, kDeathMatch), the returned value, nextPanel and pendingMission, and then confirm that the next Update really hosts. They should check that coop with and without Teams gives the cooperative types and the team-create or waiting panel. They should also cover the team-name checks and truncation, the third-team case and cancel.